A typed bare value is currently accepted when the engine is unknown, even if it is a literal that some engine would read differently, for example one with a backslash before a quote. Written into SQL there, it may not stay one closed value, or it may open a comment. Such values should be refused with the usual separator or comment prompt, and the prompt should show the value as written.

In NormaliseTypedCriterion, the bare-value branch first refuses anything that reads as a condition or a call. Otherwise it takes bareValue(reading, settings, fieldType) straight through as TypedOutcome::BareValue. Nothing re-reads the text that bareValue produces. When the engine is not known, the reading of the typed input can accept a literal that another engine closes elsewhere, for instance at a backslash-escaped quote. The written value then leaks into a separator or opens a comment.

If the value is not refused, I will run ReadEnteredCriterion over value.text with settings.syntax() and fieldType. I check separatorFault first and commentFault second, and refuse each with the same prompts the later branches use: SeparatorRefusalPrompt and CriterionCommentRefusalPrompt. Each prompt gets the fault description plus the value as written, so the user sees what caused the refusal. I check the written text, not the typed text, because quoting changes it. Tests should cover a backslash-quote value under an unknown engine, which should be refused, and a plain value, which should still come through as BareValue.